The snapshot layer's idea of which file types it handles lives in separate hard-coded checks. Choosing a save format, deciding whether a model may be saved, and knowing which extensions load can drift apart, and the 128K is written as a bare number. Load and save also only exist behind the desktop dialogs, so the headless runner and tests cannot use them. I want one authoritative answer to what each extension reads, writes and may be saved from, with image types never offered for saving. Loaders should share their common steps and refuse bad files before touching the machine.

Today the format header answers three related questions in three unrelated places. SnapshotForWriting picks a class by comparing the name against "FSU", "SNA" and "Z80" and falls back to SP. SnapshotAllowed repeats its own chain of comparisons, with the 128K spelled as `model == 4`. SnapshotForReading keeps a third list of extensions. Nothing ties these lists together, so adding or dropping a format means touching each one and hoping they still agree.

The immediate need is the file commands without dialogs, so the desktop program and the runner can share them. LoadSnapshotFile has to tell "Error Extension" (no format reads this) apart from "Error Snapshot". SaveSnapshotFile has to work out which format a name will actually be written in, and check the model against that format, before it builds anything, so that "Error FMT" leaves the file untouched. Read-only types such as ROM, BIN and SCR must load but never count as savable, and SnapshotAllowed has to say no for them.

I'll make the .cpp hold one table with an extension, a reader, a writer (null for read-only types) and a predicate for the allowed models. The header then only exposes queries over it: SnapshotReadable, SnapshotWritable, SnapshotForReading, WritingFormat, SnapshotForWriting and SnapshotAllowed. WritingFormat returns the name's own extension when the table writes it, else ".SP". SnapshotForWriting is just the writer for that answer, so choosing the file and checking the model can't disagree. I could keep the if-chains and add SCR/ROM branches to each, but that is exactly how they drifted. SnapshotAllowed now becomes "in the table, writable, and the predicate accepts the model". Its comment should add "never a format that cannot be written".

The loaders repeat the same steps, so those belong on TSnapshot. StartModel calls TouchMachine first, then selects the model and resets it. It throws TFormatError if the model can't be built, for example when its ROM file is missing. Because it has already touched the machine, that failure counts as halfway and the command resets the machine. That fits the tightened rule in the header comment: every check a loader can make comes before its first change. PreviewScreenAt seeks to an offset, reads the 6912 screen bytes and converts them. ReadPage and WritePage move one PageSize page, which is why Memory.h comes in. ExchangeBytes handles AF, which files keep as F then A while the register file keeps A low. Written() exposes Out so callers can see the saved bytes without a temporary file.

Edge cases. A name shorter than three characters goes through FileExtension whole, only upper-cased, finds nothing, and so reads as unknown and writes as SP. SnapshotForWriting dereferences the lookup without a check. That holds only because DefaultWriter is in the table and has a writer, so the table must keep ".SP" writable. StartModel checks that SelectModel succeeded, that ModelIndex really became m, and that Machine exists, because a silent fallback to another model would be worse. A short file leaves the rest of the page or screen as it was rather than throwing.

Tests should pin down the following. WritingFormat gives "SNA" for a .sna name and ".SP" for .rom or an unknown name. SnapshotAllowed is false for ROM, BIN and SCR whatever the model, true for SNA only on the 48K and 128K, and true for .SP only on the 48K. SnapshotReadable is true for SCR and false for an unknown extension. ExchangeBytes swaps the low two bytes. When StartModel fails, MachineTouched() is true. After Save, Written() holds the expected bytes.